On the small labels' text block (reference, master code, size and description lines beside the EAN-13), texts are not held to one consistent limit. The master code is printed at its full width and can run into the next label. The reference and description lines use hand-picked maximum widths that end at different points and leave no gap for ink spread. The size text is only kept left of the symbol's box, not of where the symbol actually landed. Every text in the block should stay inside the label with a small clearance, and the size should end short of the pasted symbol's left quiet zone. A symbol whose scan fails or a text that bleeds onto the neighbouring label costs a reprint.

Today `imprime_bloco_texto` prints the reference at x+28 with a fixed 11.5 mm limit. It prints the three description lines at x+0.5 with a fixed 38.5 mm limit, and both go through `shared::print_text_within`, which lowers the font by quarter points until the text fits. The reference therefore may reach x+39.5 while the lines stop at x+39.0. Neither leaves a gap for ink. The master code at x+18.3 goes through plain `print_text_at`, so a long code has no bound at all. `imprime_tamanho` bounds the size by `fim_antes_do_simbolo(x + kCaixaEan.x)`, and that simply returns the box's x. It assumes the quiet zone starts exactly at the box edge, but the symbol is pasted with whole printer dots per module, so it may not sit exactly where the box says.

I want one right edge for the block, `kDireitaMm` at 39.5, which matches where the reference already ended. From that edge every text gets its room as the edge minus `print_run::kInkClearanceMm` minus its start. That is `room_in_label`. For the size, the true bound comes from the paste itself. `desenha_ean13` should return the `PastedBarcode` that `print_run::paste_barcode` produces instead of discarding it. `room_before` can then take the quiet zone's left edge from `quiet_left_mm(print_run::kEan13QuietLeft)`, subtract the clearance and the start, and cap the result by the room in the label. Asking the paste where the symbol went is better than adding a pixel offset to the box x. The box-based guess is exactly what drifts when the paste rounds to dots, and that guess is what `fim_antes_do_simbolo` and the removed `kEan13QuietEndPx` stood for.

The fitting itself should live on the print surface. The price code in the sibling file and the accessory rows now call `p.print_text_within` directly, so the shared helper and its step constants go away, and the shared header's description drops the mention of fitting texts. The step declarations lose `fim_antes_do_simbolo` and gain the two room functions, so the other small labels can use the same rule. `small_steps.h` now needs the barcode paste header, and this file needs `<algorithm>` for `std::min`.

The edge cases are small. The size prints nothing for an empty or four-plus-character value. That stays as it is, since the early return in `imprime_tamanho` is unchanged. If a start position lies past the quiet zone or the right edge, `room_before` or `room_in_label` goes negative. I still need to check how the surface's `print_text_within` treats a negative width. The price code guards its width with `std::max(0.0, ...)`, which suggests it matters. Here the starts are fixed offsets well inside 39.5, so it should not arise in practice. The description lines keep the early return when there is no size and no description-without-size flag.

The reference's room becomes slightly smaller than before by the clearance. The lines' room now ends at the same edge as the reference, and the master code gains a bound. Anything that shrinks a font only when needed still prints unchanged when it fits.

A test should pin down a few things. A long master code has to end at or before x+39.5 minus the clearance. A three-character size in its large font has to end before the pasted symbol's quiet-left minus the clearance, using the position the paste reports and not the box. The reference and description lines have to share the same right limit. Short texts have to print at their set size.